The settings code defines the rule for what counts as a line break (a carriage return or line feed) twice: once in the settings parser and once in the writer's append logic. Both files should share one definition, so the parser and writer cannot drift apart on how lines end.

Right now this file has its own file-local isLineBreak in the anonymous namespace. appendJoinsText uses it after stepping back over trailing spaces and tabs, to decide whether the last meaningful byte would run into appended text. The parser file has an identical private copy, used by skipToNextLine and copyValueLine. Both treat only '\r' and '\n' as breaks. Two hidden copies can drift, and a drift would make the writer's idea of "ends with a newline" disagree with how the parser splits lines.

I'm moving the helper out of the parser's anonymous namespace under a more specific public name, isSettingsLineBreak, and deleting the local copy here. A bare isLineBreak at namespace scope is too generic and risks clashing with other code. The shared header probably needs the declaration, which I still need to check. Behaviour should not change. A test should pin down appendJoinsText for text ending in "\n", "\r", a break followed by spaces or tabs, and a plain word with no break.